In the terminal photo view, a double click on a gallery cell sometimes counts as two single clicks when the screen is slow to redraw. This happens with large pictures or a slow terminal. The first click starts a redraw. The second click arrives while that drawing is still going on. By the time it is read, the double-click window measured from the first press has often run out. Double clicks should be judged by when the user actually clicked, so that a slow drawing never splits one double click in two.

The event loop in run_photo_view calls run.draw() and then waits in ppoll for the terminal, the host pipe or a tick. When a mouse press is read, PhotoRun::mouse stamps it with host.now_ms() and compares that to pressed_at against double_click_ms. That time is when the event was read, not when it came in. Any press that arrived during a long draw() is stamped late by up to however long the drawing took, so a quick second click can fall outside the window.

The loop cannot know exactly when bytes arrived on the terminal. It can bound it, though. I will take the time before draw() and the time after it. If ppoll then reports the terminal ready almost at once (within 1 ms of the drawing ending), the input was waiting the whole time. The best estimate is then the start of the drawing, which errs towards calling it a double click. Otherwise the input came in while ppoll waited, and now_ms() is accurate, so I store -1. The loop sets a new field, input_since, on PhotoRun after every ppoll, and mouse() uses it in place of now_ms() when it is not negative. I prefer this to timestamping in the reader or to moving draw() around, because it touches only the loop and the one comparison.

Edge cases: a ready from only the host pipe leaves fds[0].revents at zero and gives -1. A hang-up also shows as ready but goes to the hang-up path. A test should hold the clock still across a slow draw with a press pending, and check that two presses in the same cell still pair up.